Each test window builds the heads of its read and write panels by hand: it creates the caption and button, wires the button to start/stop or validate, and fills in the cycle or write description field by field. The digital window repeats this for its input and output panels, with the cycle index and address box typed in as literals that must be kept in step. I want a read or write panel head to be set up in one step, so windows stay short and the button, cycle and address box cannot drift apart.

Today loadPanels in DigitalWindow calls addPanelHead for Frame7, copies caption and button into Label17 and Command_OK1, connects the button to startStop(0), and appends a cycle with TM_Acquisition_A, TM_Overtime_A, address box 0 and Show_DI_Data as decode. For Frame6 it does the same with "Validate", connects Command_OK2 to validate, and sets m_write with TM_Overtime_B, address box 1 and a writeCoilsRequest over outputStates. The 0 passed to addPanelHead, the 0 in startStop and the 0 in addressBox must all agree, and nothing ties them together. Other windows probably repeat the same pattern; at least one more window has private loadInputPanel/loadOutputPanel-style helpers that this should make unnecessary.

I am moving this into two protected TestWindow helpers, addReadHead and addWriteHead, that take the panel, references to the caption and button members plus their object names, the timers, and the decode or request function. The read helper takes its cycle index from m_cycles.size() at the time of the call and uses it for the address box, the startStop connection and the cycle entry, so a read head's index follows from the order heads are added. Here Frame7 is the first read head, so it probably still gets index 0, as the literals had it. The write helper keeps an explicit addressIndex, since the write box sits after the read ones; DigitalWindow passes 1, as now. Both take buttonTop and buttonHeight defaulting to 840 and 495; I still need to confirm these match addPanelHead's own defaults, because the current calls relied on those defaults.

A test should pin down that Command_OK1 toggles cycle 0 with the A timers and decodes through Show_DI_Data, that Command_OK2 still triggers validate and sends a coil write for the address in box 1, and that a window with outputs only still gets a working write head and no read cycle.